The amount-failure collector in the data file check currently keeps its seen-positions set and its "missing lines reported" flag behind shared pointers, only because std::function copies the callable it is given. That is heap allocation and indirection that says nothing about the check itself, and it makes the class harder to read. I want the collector to keep plain state of its own while still reporting each failure once and the missing-lines problem at most once.

FailureCollector is a callable object passed by value into readFields. Because the callback parameter is probably a std::function, the collector may be copied, so the set of (line, position) pairs in m_seen and the m_missingReported flag sit behind std::shared_ptr. That way every copy sees the same deduplication state. The comment on those members says as much. It works, but the sharing is implicit and the object carries state that only looks coherent because of the pointers.

I want the collector to live as one named local in checkDataFile, built from *lines and check.problems before the try block. readFields then gets a small lambda that captures it by reference and forwards each AmountFailure to a named method, add, which replaces operator(). Copies of the lambda are harmless because they all point at the same collector, so m_seen can be a plain std::set and m_missingReported a plain bool. The <memory> include can go. I prefer this to keeping operator() and passing std::ref(collector). The explicit lambda says plainly that the state stays in one place, and the named method does not invite anyone to pass the collector by value again.

The collector outlives the readFields call, including when an InOutError is thrown, since it is declared outside the try. Its behaviour stays the same. A failure on a line that does not exist reports missing lines once. A repeated (line, position) pair is skipped. I should check that no other caller builds a FailureCollector as a temporary callable. A test should feed input with duplicate failures at the same position and several failures on missing lines, then confirm there is exactly one problem per position and one missing-lines problem.